Today a find-and-replace run writes the replacement exactly as typed. So replacing "acme" with "apex" either misses "Acme" and "ACME" or turns them all into lowercase "apex". Users want a "Keep case" option on the window. With it, a run matches any case and gives each replacement the case of the text it replaces. It should behave the same as the command-line tool's --keep-case.

Form1::matching() currently builds MatchOptions from three boxes: Check2 (match case), CheckWholeWord and CheckRegex, each compared against kMatchCaseTicked. runRequest() copies wholeWord and regex out of it, but nothing carries a case-preserving choice into the request. I read the new CheckKeepCase box the same way. The result goes in as a fourth MatchOptions field and into request.keepCase. Keep case only works if matching ignores case, so I force matchCase off whenever keepCase is on rather than trusting the user to untick Match Case. That also keeps matching() consistent for any other callers of it. request.matchCase still comes straight from checkValue(Check2), so the run code probably has to honour keepCase over it; that needs a look.

Elsewhere the box needs a caption with a free mnemonic (K), an accessible name, a stored setting loaded in Form_Load and saved on change, and the MatchOptions/RunRequest fields. Tests should compare the window against the tool with --keep-case, both plainly and with regex. Mixed-case text such as "acme, Acme, ACME, Acme Ltd" should come out as "apex, Apex, APEX, Apex Ltd", and the check should hold even when Match Case is ticked.